When many rooms get new chats at once, for example a backlog waiting at the broker when the user logs in, every room's notice is handled on its own. The alarm sound plays once per room, windows flash once per room, and a toast opens per room, so the toasts stack past the edge of the screen where nobody can see them. The notices that arrive together should be presented together. That means one sound and one flash of the main window. Toasts should only go up to what the screen can hold, with the newest rooms winning.

Today `addedNewChatMessage` acts on each `NotifyRequest` as it arrives. If the dialog is hidden and the room has no chat window, it restores the window position and shows the dialog minimised. If `notice.flash` is set, it calls `flashWindowByTopic`. If `notice.toast` is set, it opens a toast through `toasts()->showMessage` using `m_settings->alarmDisplayTime() * 1000`. If `notice.sound` is set, it plays the alarm. Notices come out of a coalesced refresh, so a single refresh can deliver dozens of these calls back to back. Each one then plays the sound, flashes, and adds another toast below the last.

To present them together I first need to know which notices belong together. Rather than reworking the refresh that emits them, I will queue each request in a member list, `m_pendingNotices`. When the first request is queued I arm a zero-delay `QTimer::singleShot` bound to `this`. Every call made in the same event-loop turn then lands in one batch, and `showPendingNotices` drains it. Binding the timer to `this` means the timer is dropped if the dialog goes away first. I copy the list and clear it before doing any work, so a notice that arrives while the batch is being handled starts a new batch instead of being lost.

In the batch loop, the "show minimised" step runs per request as before, but once the dialog is visible it no longer fires again. Flashing splits in two. A room whose chat window is open still gets `flashWindowByTopic`. Rooms without an open window only set a flag, and the main window is flashed once with `flashWindow(-1)`. Sound becomes one OR across the batch, played at the end. Toasts are collected in order. Only the last N of them are shown, where N is `toastColumnSize()`: the primary screen's available height divided by a fixed 100-pixel toast height, with a minimum of 1 so that a missing screen or a very short one still allows a toast.

Trimming the batch is not enough on its own, because toasts from earlier batches may still be on screen. So `showToast` looks at what the stack already has open. If a visible toast already shows the same topic, or there are fewer toasts than fit, it calls `showMessage` as before. I expect `showMessage` to refresh the existing toast for that topic, but that still needs a look. Otherwise the column is full. In that case I take the oldest toast, the first in `stack->toasts()`, give it the new display time and message, reset it and show it. This avoids opening a further window off-screen. Reusing the oldest is simpler than closing it and opening a fresh one, and it keeps the column the same height.

Some edge cases I have to accept. One batch may want two toasts for the same room. Both may fall within the last N, and the second then goes through the "already shown" path. The count test uses every toast in the stack, including hidden ones, while the "same topic" test only considers visible ones. Only the primary screen is measured. Elsewhere, the list refresh coalescer is being tightened to {25, 50} so rows keep up under steady traffic, and a receive benchmark is being added. The header needs the three new private methods and the pending list.

A test should push more notices than fit within one event-loop turn. It should then check that the alarm plays once and the main window flashes once. It should check that no more toasts are open than `toastColumnSize()` allows, and that the ones open show the newest rooms. A second batch arriving while the column is full should reuse the oldest toast, and the total count should not grow.